The rule list in the editor is hard to work with once a stylesheet has many rules. There is no way to narrow it down. Long selectors run past the column width, and you cannot jump to the list from the keyboard to look for a rule. Users want a filter field above the rule list that they can reach with the standard Find shortcut. The list should still show each selector on one line, keep the whole selector as its tool tip, and keep its check marks, selection and width.

Today the rule list is a QListWidget subclass. The editor fills it item by item, and each QListWidgetItem holds the simplified selector as text and the raw selector as tool tip. The tests follow that design closely. They read item(row)->text() and toolTip(), measure visualItemRect(item(row)), and expect the list itself to be the splitter's first widget. That design makes filtering awkward. Hiding rows in a QListWidget still leaves item rows that no longer match document indexes, and it gives no clean way to map between the two. So I am moving the list to a QListView over its own model of rules. Each entry carries a label, the selector and a checked state. The view keeps a filter and maps a rule index to a visible row through RowOf. The list also gets eliding, and editing is turned off.

Since the list no longer owns items, the tests need accessors that work by rule index. Text(row) and ToolTip(row) replace the item text and tool tip, and RuleRect(row) replaces visualItemRect(item(row)). The filter box sits above the list in a container widget, and that container is what the splitter holds. The width test should therefore compare splitter->widget(0) with list->parentWidget(). It still measures list->width() for the resize check.

Edge cases come from index bookkeeping. Inserting a rule at or before the current one shifts current_ up by one. Removing the current rule takes whatever row the view falls onto. Selecting a rule that the filter hides clears the filter first. When no row remains, currentRowChanged(-1) is emitted so the window stays in step. The tests should pin down that renaming a rule updates both the one-line text and the full tool tip. They should also check that the text rectangle still fits every built-in tag, and that clicking a checkbox or clicking text still works through RuleRect.